Belarusian, Lithuanian, Latvian, Macedonian and Slovenian dates and times are not said naturally today. Days and years need ordinal forms in the right case. Times need their hour, minute and second nouns in the plural the number asks for, or should stay as digits where the voice already reads them the way natives say them. Without this, spoken dates and times in these languages sound wrong.

NumberRules today names, for each language, a rule set per field. That can be an ICU rule set, our own "&genitive" ordinals, a fixed word, or null for digits. Times always go through `Time`, which builds words from `hour`, `minute` and `second_*` patterns. Nothing lets a language attach the hour or minute noun in its plural form, like Lithuanian "septynios valandos penkios minutės". Nothing lets a language with rules take the plain digits path of `Time` either; only a null `rules_` or the `digits` argument does that. I'm adding `clock_nouns`, a string of the parts "h", "m" and "s" said with their noun, so the noun comes from the CLDR unit data per plural category. That beats hardcoding one/few/many nouns into each pattern the way `second_one`… do. I'm also adding `clock_in_digits` for Belarusian. The header comment needs to list the new date_ordinals.h sets ("&date-day", "&date-year", "&clock" and the Ukrainian ones).

A test should pin down a few cases: Lithuanian feminine hours with "valandos", Latvian with the bare hour but a minute noun, and Belarusian times read as "7 05". When the unit data has no matching category and no "other" form, the number should come out alone.